The chart's event handlers (offset field, range list, x-axis switch, title click, the chart itself and the scaling menu items) are declared only in one shared callbacks header, away from the chart's own interface. Each module should declare its own handlers, so the code that attaches them to the layouts depends on the modules directly.

Today the chart module's header covers only its display helpers, such as BuildValStr and resetDisplayState. Its handlers sit in a shared header alongside every other module's handlers; the link-control header even notes that its timer callback is "declared with the other callbacks in app/Callbacks.h". Any file that needs one handler pulls in all of them, and it is hard to tell which module owns which. The app core builds the layouts and attaches every callback, so it is the natural single place to include all the module headers. No module needs to include the core, and that keeps the dependencies pointing one way. I prefer this to keeping the central list, because the list would keep mixing chart, file, calibration and link concerns together.

I move sChartOffsetCallBack, sChartGainCallBack, sXLabelCallBack, tTitle1CallBack and mDataChartCallBack into the chart header under a callbacks section. The three scaling-menu handlers go there too. They have the menu-item signature (menu bar, item, callbackData, panel), not the control signature, so I have to copy it exactly or binding will break. The same move happens for the file, help, calibration, link and core modules. The shared header entries probably go once every module is done, and its includers then need to switch to the module headers. A build plus a check that every layout still resolves its callbacks by name should pin this down. Behaviour should not change.